A task can only download from the two built-in layers, map or satellite. Each uses a fixed host. Users want a task that downloads from a configured tile source instead. That source supplies the tile URLs, the file names and how the workers behave. The task must keep its source when it is saved and reopened.

Today TaskParameters describes a task by MapsType, which is either kMapsTypeMap or kMapsTypeSatellite, plus MapHost and SatelliteHost. Nothing in it can carry a tile source. So MDTask, the download workers and the start checks have no way to learn the URL template, the file format, the user agent, the referer, the headers or the worker count and pause. I'm adding a third type constant, kMapsTypeSource, and an optional TileSource member, Source. The optional is set only for that type. A built-in task leaves it empty and keeps using the hosts as before. I'm not overloading MapHost with a template string, because a source carries much more than a host. Including "task/tile_source.h" here is cheap and keeps one description of a source.

Several other places must change with this. The start checks need to set the source task's type, workers and source, and clamp the zoom to the source's range. LoadProjectIntoFields must rebuild the source from the project's SOURCE keys alone, and it must reset fields.Source first so that a built-in project opened afterwards leaves no source behind. The tests should pin down several things: tl_X_Y_Z names with the source's extension, and URLs filled from the template. A source task's requests should carry the source's user agent, referer and headers. A built-in task's requests should send the program's own user agent and no Referer. Finally, a bad SOURCE section such as Workers=9 should be refused by the source's name.